The company lock holds only while its lock file stays in place. Anyone who may write the working folder can delete or replace that file while a program holds the company, and then a second program, or a desk still on an earlier build, can take the company and both write its data.

The lock needs to survive this. A second program must still be refused. Where another program did get in meanwhile, the holder must write nothing more and leave the company with a clear message.

Lock calls that fail also need handling. Today every failure of a lock call on a file system that "cannot lock" goes without the lock, even on a network disk whose lock service is only down, where other desks may still lock.

Today the lock header comment says the lock lives on one file. The lock file is opened without following links and locked with a POSIX record lock, plus a flock where `flockIsLocal` says the file system keeps flock itself. Only a read-only file system, or one that cannot lock at all, goes without the lock. That rule has two holes. First, removing or renaming over the lock file leaves our descriptor locked on an orphaned inode, so the next opener locks a fresh file. Second, "cannot lock" is treated the same on a local disk and on NFS, where ENOLCK may only mean the client's lock service is down.

I plan a second lock on the product file, taken past its end so it never meets byte-range locks on real data. That file goes only with the data, so a second program is refused while either lock is held. I prefer this to re-checking the lock file alone: a check before each command can't stop an intruder who got in between commands. I still need that check, though. `keepHeld` runs before each command. It compares the held descriptor with what the name now leads to, the way `sameFile` does, and takes the file again if it has changed. It also locks a product file that a whole-file replacement has put in place since. If an earlier build, which knows only the flock, took the lock file in the gap, `keepHeld` throws Kind::LockLost, sets `lost`, and the program leaves.

For failed lock calls, I split `flockIsLocal` into `onANetworkDisk` and let `keepsNoLocks` decide. A local disk that answers ENOLCK, EOPNOTSUPP or ENOSYS goes without locks, and `goesWithoutLocks` lets the opening warn about that. A network disk giving the same answer is refused. Any other failure becomes LockUnusable with FileOp::Lock, so the message fits a lock call.

Tests should remove or replace the lock file under a holder and check that a second program and an earlier-build flock are both refused once the holder's next command has run. They should also check that after an earlier build's flock gets in, a write throws LockLost and leaves the data bytes unchanged. Finally, they should inject each lock-call error on local and network disks.